Scripts and handlers can already run inside an undo step, but only parameter-block changes are recorded. If a script creates nodes, reparents them, moves them, changes selection, renderable or box-mode flags, or alters time settings or the render size, cancelling or undoing the step leaves all of that in place. A failed script therefore leaves the scene half-changed. Everything a script can do should go back with its step. Nodes the step created should disappear again, and the scene's own settings should return to their earlier values. This matters so that a failed or undone script really leaves the scene as it was.

Today the undo stack in the scene only gets records from parameter blocks. CreateNode adds a node and may parent it, but puts nothing on the stack. Node transforms, parent, selected, renderable and boxMode are plain fields that the Lua bindings assign directly. The same goes for time and render settings. DeleteNode clears the whole history first, because records may point at the node, and then does the detach work: it moves the children to the node's parent, unparents the node, cleans up references and erases it. So undoing a script's step only restores parameter values, and anything structural stays put.

For creation, I want a record that removes the node on restore. I can't call DeleteNode for that, because it clears the history, and clearing from inside an undo would wreck the stack being walked. So I'll split the body into a private RemoveNode that does the detaching and erasing but leaves the history alone. DeleteNode keeps its lookup, its false return and its Clear, then calls RemoveNode. The created record depends on ordering. Records are restored last-first, so any later change in the step that refers to the node, such as a parameter pointing at it or a child parented under it, is put back before the node goes. The test should check exactly that: set a node reference to the new node after creating it, cancel, and see the reference come back as null, the child list of the other node empty, and the node gone.

For existing nodes, I'll add one coarse NodeRecord rather than one record per field. It snapshots the transform, the parent pointer, selected, renderable and boxMode, and restores all of them, the parent through SetParent. Callers hold the node once with HoldNode before they change it. HoldNode checks that the node belongs to this scene and that an undo step is open. A SettingsRecord snapshots the whole TimeSettings and RenderOutput in the same way, and callers hold it with HoldSettings. Both records call NoteChange on restore so that views redraw. Copying a full NodeTransform per hold costs some memory, but it keeps every binding to a single call and avoids a record type for each kind of track.

Bindings have to call the hold functions, and the order matters. Arguments are read and checked first, such as the Boolean, the frame value and the range check, then the node or settings are held, and only then is the field written. That way an argument error doesn't leave a record behind for a change that never happened. SetParent holds before trying, so a failed reparent leaves a harmless record. SetTrack gains a node parameter so that position, rotation and scale all hold the node. The render size setter needs the same treatment.

Tests should cover a cancelled step that mixes all of these: a node created under an existing one, a parameter reference to it, a held selection and position change, and a held frame rate and render width change. After the cancel, each value should be back, with frameRate back to 30 and width back to 640. A script-level test should run every kind of change and then fail, and the scene should match its starting state.